The picture buttons in the main window respond to Space when focused, but not to Enter or the keypad Enter. Keyboard users expect either key to press the focused button, as they do elsewhere. Enter without other modifiers should press the button once, and holding it should not repeat. Shift+Enter should not press it.

Today pictureButton creates a plain QToolButton. Outside a dialog, a button in Qt activates only on Space, so Return and keypad Enter do nothing on the focused button. Using a default or auto-default button is a dialog concept and does not fit a main window full of tool buttons. A global event filter or shortcut would be wider than needed. The simplest fix is a small QToolButton subclass that overrides keyPressEvent. It treats Key_Return or Key_Enter as a click when no modifier is held other than KeypadModifier, since keypad Enter carries that flag. It ignores auto-repeat events so a held key presses once, matching Space. It accepts the event and passes every other key to the base class, so Space handling stays as it was. Then pictureButton constructs the subclass instead.

The test should focus each picture button and check that Return, keypad Enter and Space each start the button's command exactly once, and that Shift+Return starts nothing.